The comments on the subtree-sharing analysis are misleading. The header says each repeated subtree is computed once per element. The doc on `partner` for Compute nodes talks about the consumer of the "last repeat" as the point after which the value is dead. The comments should state precisely what is computed and what the index means, so that code relying on it frees values at the right time.

Today the file header says the compiled program computes each repeated subtree "once per element". The `partner` doc for a Compute node says it holds the index of the node that consumes its last repeat. "Last" is ambiguous. It could mean the last repeat found, or the repeat with the highest index. Those need not be the same node, because a repeat's parent can come at a higher index than the parent of a later-indexed repeat. The meaning that lifetime tracking needs is the greatest consumer index. It is only a valid release point for a program that evaluates nodes in index order, and the comment should say so. I also drop "per element" from the header, since the sharing claim is simply that each subtree is computed once.

This is a documentation-only edit, and the comment now defines the contract. I still need to check that the code filling `partner` takes the maximum over all repeats' parents rather than the last one visited. If it doesn't, that code has to change to match. A test should build a tree where the repeat visited last does not have the highest-indexed parent, and assert that `partner` holds the highest parent index.